The hand-worked yardstick test in the backtest suite should keep building and passing whatever container holds the day map's forecasts, including ones with no member fill. It must still set every forecast to 99 so they stay irrelevant to the result.

The test builds a day map by hand. It writes closes into `days->p` and then sets every entry of `days->pred` to 99 with a member `fill` call. The comment says the map's forecasts play no part. A member `fill` exists on std::array but not on std::vector or most other containers. So the call ties the test to one storage type for `pred`, and that type is probably changing elsewhere. I replace it with `std::fill` over `pred.begin()` to `pred.end()` and include `<algorithm>`. That works for any container with iterators and still writes 99.0f into every slot. I prefer this to a resize-and-assign or a constructor-based fill because it doesn't depend on how `pred` is sized.

If `pred` starts empty and is sized later, the fill does nothing. So I still need to check that `pred` is sized before this point wherever its type is defined. The test's expectations stay the same: drift hundredths of 101 and days of 11. That confirms the forecasts still don't affect the yardstick.